The long-text tooltip test checks that a long name's tooltip is cut to the room above its item. But the item sits at y 474 in a 480-pixel window, so the room above it is almost the whole window. A tooltip sized to the window's height instead of to the room above its item would probably give the same number of lines and still pass. I want the test to tell those two apart. The item should sit clearly lower in the window, with a gap well below the window's height, so that a wrong height limit fails the test.

Right now `LongTextScreen` puts the tooltip's item in a `Panel` at (20, 474), 100 by 5 pixels. The test hovers at (60, 476) and works out the expected line count as 474 divided by `line_height()`. It then asserts that the tooltip texture is no taller than 474 and places the last line from there. With only 6 pixels between 474 and the window's 480, dividing either height by the line height very likely gives the same count. The checks on `tip_h` would then hold whether the tooltip code limits itself to the room above the item or to the whole window. The test is meant to pin down the first behaviour but cannot catch the second.

My fix is to move the item up to y 300 and give that value a name, `tip_item_y`, with a comment saying the tooltip may take those 300 pixels and not the window's 480. The number 474 is spread across the item's panel, the hover point, the line count, the upper bound on `tip_h` and the last-line position. A named constant keeps those in step and makes the intent readable. I could have changed only the hover and the item position. But then the line-count and bound arithmetic would still use 474 and quietly stop matching the layout, so every use has to go through the constant.

The hover point becomes `tip_item_y + 2`, which stays inside the 5-pixel-tall item just as 476 was inside it before. The other checks do not depend on the new height. The width check against 640 less the 10-pixel margin stays as it is, and so does the left edge at 630 less the tooltip width. The largest-texture check against `kiv::config::capture::max_side` also stays. The expected last line is still the text cut to 630 pixels and ending in the ellipsis. Only its vertical position now comes from `tip_item_y - tip_h`.

The comments need updating too. The struct comment should say the item is low in the window rather than near its bottom. The assertion comment should drop the literal 474 pixels. After the change, the test checks that the tooltip is at least `lines * line_height()` tall with lines taken from 300, and no taller than 300. A version that fills the 480-pixel window would break the upper bound on `tip_h` and fail.